On the software renderer, playback is slow. SDL converts each YUV picture at full size and then stretches it into the window pixel by pixel in plain C, which costs a lot of CPU on larger windows. The picture should instead reach the screen already at its displayed size whenever possible. Colours, zoom, rotation and flips must look exactly as they do now.

Right now DrawPicture uploads the frame at its own size into m_video_texture. It sets the YUV conversion mode from the frame's matrix and hands CopyVisible a float destination, so the scaling is left to the renderer. With SDL_RENDERER_SOFTWARE that scaling is the slow part. I want libswscale to scale and convert in one step to the size shown on screen, and then copy the result 1:1. That only works when the picture is not turned and the rounded destination lies completely inside the viewport. Rotations, zoom that reaches past the viewport edges, and rectangles that round down to nothing all fall back to the current path.

I'll put that decision in a pure geometry helper, PrescaledRect, that returns an optional PixelRect, so it can be tested without SDL. A missing destination means the whole viewport. A destination that is there gets lround on each field. Any nonzero angle returns nothing. A zero width or height returns nothing. Anything with a negative origin or an edge past the viewport's w or h also returns nothing.

The test should cover five cases: the whole viewport, a fractional 0.5 zoom and how it rounds, a zoom of 2 that overflows, a 90° turn, and a width that rounds to zero.